The main Velmora desktop window has no icon of its own, so the taskbar and window switcher show a generic one. The app already bundles a favicon.ico among its embedded web assets. The window should use that bundled icon. If the icon is missing or cannot be unpacked, the app should still start normally, just without a custom icon.

Right now build_app_config fills config.window with a single positional brace initialiser: label "main", title "Velmora", 1240×820, minimums of 420 and 600, and a start URL that depends on development_build. The icon bytes have to go into config.window as well. A positional initialiser would make me count fields and depend on declaration order, which is easy to get wrong as the struct grows. So I switch to setting each member by name. The values stay exactly as they are, and the icon is then assigned as its own step. The window struct probably needs a new icon member for the raw bytes, and the windowing code still needs a look to see whether it already applies one.

For the bytes I look up "/favicon.ico" with assets.find. Entries in the table are compressed, so I run the entry through decompress_asset, which returns a Result<std::string>. That means including the asset server header. If the lookup returns null or decompression fails, I leave the icon empty and carry on instead of failing the whole config. A missing icon is cosmetic and should not block startup. Tests should check two cases. With a table that contains /favicon.ico, window.icon must equal the decompressed bytes. Without that entry, build_app_config must still succeed with an empty icon and the other window fields unchanged. The updater line I touch is only rewrapped.